The learn command learns outline rules with its own code in the CLI. It does not use the plug-in's rule engine, so what it learns and what it reports can differ from what the plug-in itself would do. The report is also thin. Learning should go through the plug-in's engine. The report should give, for each level, its outline depth and the style it takes, how many of that depth's bookmarks were found on their pages, and how many headings it makes. The JSON should also carry the total number of headings made.

Today the CLI's rule_learning finds each bookmark's heading on its page, builds a level per outline depth, and tightens it against every line. learnRules and OutlineMark sit in the CLI header. runLearn then scores the result with a separate reproduce() step that does a dry run of generate and pairs headings with bookmarks by page and title. This is a second learner that can drift from the plug-in. I am moving outline learning into plugin/engine/rule_learning, with its own title normalisation and section-number shapes, and having runLearn call it through a HostSession and the ASExtra table. The CLI header keeps only the suggestions for documents without an outline, and its comment should say so. reproduce() goes away, since the engine can report what it made. The text report shows each level as "Level N (depth D): style". A second line reads "X of Y bookmarks of this depth found on their pages; makes Z". A bounded list of missed or extra bookmarks is added, capped at ten.

The test should pin the new per-level wording for the first volume. It should also keep the summary "reproduces 9 of 9 bookmarks (100 %) and makes 0 others". In the JSON it should check "reproduced" and "made" both equal 9. The second level should show depth 2, and its "takes" text should name Helvetica-Bold 14.00 pt. That replaces the old check on the exact regex pattern, which is an engine detail I would rather not freeze.